The test helper that checks whether a child process ends within a time limit has two multi-line `if` statements without braces. One of its failure returns spans two lines, which is easy to misread and error-prone to edit. The helper should follow the project's brace convention without any change in behaviour.

The helper rejects a non-positive Pid. It opens the process and reports success if the handle is invalid, meaning it was already reaped. Then it fails if `IsOwnDescendant(Pid)` is false, and fails if `EndsWithin(Process, Limit)` returns false. The second failure builds its message across two lines. Neither of those two `if` bodies has braces, so a statement added later under either condition could look guarded without being guarded. The style probably expects braces here, at least for multi-line bodies.

I only need to wrap the two bodies in braces. The messages, the order of the checks and the return values stay exactly as they are. The first single-line `if` on Pid is left as it stands, since its body fits on one line. There are no edge cases or behaviour changes to cover. The existing tests that use this assertion should pass unchanged, and a build check is enough to confirm it.